Saving a picture as BMP or JPEG fails when the target's name is at the file system's 255-byte limit, both for a new file and when replacing an existing one. This affects long ASCII names and shorter names in multi-byte scripts, such as 85 CJK characters. The temporary file written beside the target apparently gets a name longer than the target's, and the save is refused. Such names must save like any other, with nothing left behind in the folder. A temporary name should stay hidden and recognisable, and never end up with a broken character.

The writers save through a temporary file placed beside the target and then rename it over the target. My guess is that today's temporary name is the whole target name plus a hidden-file dot and a unique suffix. That works until the target's encoded name comes near the folder's name limit. At 255 bytes the extra characters push the temporary name over the limit, so the create probably fails with a name-too-long error and the save is refused. The SafeSave path that other code uses seems to have the same weakness, because it now gets its own test for names at the limit.

I want one place that builds the temporary name, and the writers and the safe-save helper should all use it. TemporaryNameBeside returns the name, and CreateTemporaryBeside actually creates the file and returns a descriptor plus the path it made. The name starts with a dot, ends with ".part", and keeps 14 characters after the stem for the unique part and the extension. The stem is as much of the target's name as the folder's limit leaves. With 1 byte for the dot and 14 for the tail, a name of up to 240 encoded bytes is kept whole. Anything longer is cut to fit, and the test then expects the encoded result to be at least 252 bytes, so the trim does not give away more than one character's worth.

The cut has to fall on whole characters. I must measure in encoded bytes, since QFile::encodeName is what reaches the file system. I must also never split a multi-byte sequence or a surrogate pair. The test cases cover this: 85 three-byte CJK characters, 84 of them followed by ASCII, and 63 four-byte emoji followed by "abc". Each reaches 254 or 255 bytes but needs a different cut. A good check is that decoding the encoded name gives back the same string.

I could instead use a short random name with no stem, which would avoid the limit entirely. But keeping the target's name makes a leftover file easy to recognise. It also keeps the name visibly tied to the target, so trimming is worth doing. Reading the limit from the folder is better than hard-coding 255, because not every file system uses it, though 255 is what the tests exercise. Creating the file should be exclusive and retry on a clash, which is why two calls should produce different names.

The tests pin this down in several ways. The temporary file lives in the same directory as the target. Its encoded name is no longer than 255 bytes. It is hidden, ends in ".part", and starts with a prefix of the target name. Short names keep their whole stem. The created file can be removed. At the writer level, BMP and then JPEG are written to both limit names, first new and then replacing. Each result must read back correctly, and the folder must list only the target name afterwards, with no stray hidden part files. I need to include vcl/files.h and unistd.h for close.